The `--lengths` report echoes the wheel's inputs as they were stored in the profile, not as the values actually laced and measured. The report should show the wheel's real numbers, always with a decimal point whatever the region, so that scripts can read them reliably.

Today `ReportOf` takes a `SavedWheel` and copies its fields (rim type, ERD, flange sizes, offsets, spoke hole, tension and so on) straight into the inputs map. Only the cross counts go through `QString::number`. The sides come from `SpansOfTable(*w.table, w.inputNumbers)`. So the inputs are whatever the saved record holds, not the numbers behind the laced table.

The file's header comment already promises a decimal point regardless of region, and copying stored fields cannot guarantee that. I'll have `ReportOf` take the prepared laced wheel and read the `Wheel` behind it. Doubles get formatted with `FloatToStr(..., QLocale::c())`, and integer fields like hole counts and `orderStep` with `QString::number`. The rim type comes from `RimTypeName`, and `SpansOfTable` gets the `Wheel` itself. The file name still comes from the outer object.

Every caller moves to the new reader and type: the command line, `ComposeSheet`, `DrawingInputsOf`, the window test and the benchmarks. A test should run the report under a comma-decimal locale and check that fields like `erd` come out with a point and match the laced values.